Once a game is decided, play does not reliably stop. After "Мы выиграли", "Комп выиграл" or "Ничья" and the statistics appear, the flow returns and can carry on with further moves. The end-of-game checks also differ between places. A decided game should show its result and statistics once, then end.

Today the same three tests exist in three forms. AnnounceWinner only sets the message. TestForGameEnd follows each result with ComputerWon or ShowResults but then falls through. PlayerAttack checks only the player's win, calls ShowResults and returns. The branch in PlayerAttack that clears the text and shows the results also just returns. Nothing ends the game, so the chain of moves goes on past a decided result. ShowResults cannot simply stop the game itself, because the refill also calls it to show the score while the player is down to one or two cards. So I want one routine with a mode: the tests with their results and then GameOver, or the results text alone for ShowResults. A separate no-return helper covers the computer holding no card when it should play: it blanks its fan, shows the results, and ends the game.

The order of the tests must stay the same. With both hands empty, more than one test applies, and the last one, the draw, has to remain on the status line. GameOver should be thrown only after every applicable test has run, so that case still ends on "Ничья". The callers of TestForGameEnd move to the new routine. Whoever drives the game probably has to catch GameOver, which still needs a look. A test should check that no move follows a decided round, that a refill showing the score keeps play going, and that an empty-hands game ends showing "Ничья".